The main window hands out its whole inside to anyone who includes it. Its pages, splitters, log, status bar, device flags and journal window are public members. Its header pulls in every page header, so one page edit rebuilds everything that touches the window. Tests, the soak and the benchmarks reach straight into those fields and depend on how they happen to be stored.

The window should keep that state to itself and offer a small, operator-level way to look at and drive it. The journal-on-reader tests should keep checking exactly what they check now, through that narrower view.

Today the journal-on-reader tests take the read/write page straight off the window's public `m_OPMainDlg` field and bind a `COPMainDlg&` to it. They then type into `IDC_EDIT_WRITE` and click the read and write buttons. After triggering `ID_MENU_JOURNAL` they read the `m_pJournalDlg` smart pointer directly, both to assert that the window exists and to call `ExportTo` and look at `m_totals`. The rest of the test files do the same thing with the navigation pane, the mass-production page and `m_nCurPage`. Nothing in the tests needs those to be fields. They only need to reach the page an operator sees.

The cause is the shape of the main window header. The three panes are held by value, so the header has to include `pages/MPDlg.h`, `pages/OPListDlg.h` and `pages/OPMainDlg.h`. The panes, splitters, log, status bar and device flags sit under `public`, and so does the journal window pointer. I am moving all of that state under `private`. The panes become `std::unique_ptr` members, so the header only needs forward declarations of `CMPDlg`, `COPListDlg` and `COPMainDlg`. In their place I am adding a few accessors that name what a caller is after: the read/write page, the mass-production page, the navigation pane, the journal window, the current page and whether the reader is present or open.

Another approach would be to make the test fixtures friends of the window. I am not doing that, because the soak and the benchmarks drive the window too, and a friend list would grow with every harness. A friend declaration would also leave the page headers in the window header. Accessors returning references keep every call site a one-word change. A line like `COPMainDlg& page = m_dlg->ReadWritePage();` behaves exactly as the field reference did.

A few edge cases need care. `ReadWritePage()` dereferences a `unique_ptr`, so the panes must be built in the window's constructor, before any test can ask for them. That needs a look in the constructor, but these tests only touch them inside `RunWhenReady`. The journal window is still null until File > Production Journal... opens it, so `JournalWindow()` returns a raw pointer and `ASSERT_TRUE` keeps guarding it. The totals label is still a member the test reads on the journal dialog itself, and that part does not change.

Because the window header stops including the page headers, each file that names `COPMainDlg::IDC_EDIT_WRITE` or `CMPDlg::IDC_RADIO_INCREASE` needs the full types from somewhere. The navigation and journal-window tests gain their own includes. For this file I still need to check whether the fixture or support header already brings them in. `NumberSequence.h` now lives under `cards/`, so its include path changes here. I am also adding `station/TypedNumbers.h`, probably because something this file uses used to arrive through the window header's includes. I will confirm that when it compiles. Every other user of the old fields across the tests, soak and benchmarks has to move to the accessors too.

No new behaviour is intended, so no new test is called for. The existing ones have to keep passing unchanged in meaning. That covers the read/write page journalling every read, write and refusal, a read-only journal folder stopping writes and reporting it once, and no secret from the database URL appearing in the log, titles, export message or written files. A clean build also shows that nothing outside the window still reaches the now-private members.